When a file is still marked as a placeholder but something has already written real bytes into it, asking to download it from the context menu (or opening it) can overwrite that local content with the server's copy. Those local bytes should be kept and surfaced as a conflict with the server's version rather than silently lost.

Right now `ContextMenuHandler::downloadItem` reads the `CorvaneExtendedAttributes` record and, if `ceaStatus` is `Placeholder`, goes on down the download path. The only thing it trusts is the attribute. So a placeholder that some app has written non-empty data into looks the same as an empty stub, and the download probably replaces that data. `OpenFile::application` has the same blind spot: it flips placeholders to `RequireDownload`.

I want one shared check in `CEAUtils`. It only acts when the record is `Placeholder` and the item is a regular file with nonzero size. In that case it marks the record `ErrorRegular` with a `Conflict`/`Transfer` error, copies `Revision` into `ConflictRevision` if one exists, saves, logs a warning if the save succeeds, and returns true. Both callers then return early. Keeping this in one helper rather than inlining it in each handler stops the two paths from drifting apart. Zero-size files, directories and non-placeholders must fall through unchanged.

Tests should check four things: a written placeholder is not downloaded, it ends up carrying the conflict status with `ConflictRevision` set, an empty placeholder still downloads, and `OpenFile::application` returns true without requesting a download.